A harvest run that is killed or loses power partway through loses its progress. The queue, its context and the known-regions list are written only at the very end, so everything fetched since the start is gone and gets fetched again on the next run. A kill can also leave a half-written workbook or result row behind. The run's state should be on disk from the start and kept current as the run goes on. A resumed run should pick up exactly where the saved state left off. Pausing during the end steps, a log whose closing line never reached the file, and reusing an old data file name should also be handled sensibly.

Today StartUp plans the run and opens a fresh data*.tab, and RunLoop goes pass by pass. Only SaveWorkingFiles in EndSteps writes lists.dat, context.dat and allknown.dat. It writes them as plain rewrites. If the context write fails it removes the context, and it relies on the saveLists_ flag to avoid clobbering an unreadable queue. A kill anywhere before that point leaves the previous run's queue on disk beside a result file that already holds rows for tasks still listed in it. A kill during ExportWorkbook leaves an xlsx that looks finished but is not. PlanResumed also fills data_ directly as it reads, so a throw partway through leaves a half plan that the end steps would still save.

I want one routine, SaveCheckpoint, that is used for the start-up save, periodic saves from MaybeCheckpoint (interval checkpointIntervalMs) and the final save. Its ordering is what makes it hold. First it syncs the result file and records its name and length, so the record only names bytes that are durable. Then it writes the context, then lists.dat atomically. A kill can fall between the two files. To cover that, the context carries both the new queue record and the previously committed one, each keyed by a SHA-1 of the exact lists bytes, and it merges the previous entries in. On resume, PlanResumed hashes the raw bytes of lists.dat and accepts whichever record matches; otherwise it drops the context with a log line. I could have tried writing both files into one, but the lists.dat format is read by users and earlier versions, so it stays plain text and the pairing lives in the context.

With a matching record, FinishInterruptedRun truncates the old tab back to the recorded length, because rows past it will be fetched again. If anything was cut, or the xlsx is missing, it rebuilds the xlsx. The file name comes from disk, so I only accept a bare "data…​.tab" name with no slash. Export goes through a .part file and a rename plus a folder sync, both here and in ExportResult. OpenResultFile must skip numbers whose tab or xlsx already exists, since the tick count restarts with the system and would otherwise overwrite an interrupted run's output.

A periodic checkpoint saves QueueAsAtStop, with in-flight tasks first, so it matches what a stop would leave. Tasks containing CR, LF or NUL are dropped with a log line, because they would split into bogus lines. allknown.dat is written once early and again at the end. If a sync has ever failed, resultDurable_ stays false and later checkpoints refuse to save rather than record unsynced rows. PlanResumed now reads into locals and sets queueLoaded_ only at the end. That flag replaces saveLists_ and gates every save; a run that never loaded its plan logs that the working files were left unchanged.

Smaller fixes come along. Hold returns false once loopOver_ is set, so the end steps cannot be paused. Workers log through lists_->Log, which is closed in ReapWorkers, so nothing reaches a destroyed window. The log file now includes its own closing line, and the view shows that line only after the write succeeds.

Tests should use the moment hook to kill at each named point: checkpoint:context-written, checkpoint:queue-written, row:written, end:closed, end:exported. Each test then checks that a resumed run pairs the right record, cuts the tab to the saved length, rebuilds the xlsx, and neither loses nor duplicates rows. They should also cover a context whose hash belongs to neither record, a bad result name, a start-up checkpoint failure that stops the run, and a refused Hold after the loop.